Two test files each carry their own hand-written guard for a child process that a test stops with SIGSTOP. One is the daemon tests' `stopped`, the other is the project-view tests' `stoppedDaemon`. The guard stops the child and kills it when the case ends, however the case ends. The two copies are nearly identical and differ only in how they decide the pid still names the process the test stopped. Keeping two copies in step invites drift. The cleanup logic should live in one shared place. Each test file should keep only its own rule for "is this still our process", and behaviour should stay as it is.

Today `stopped` in this file is a small non-copyable class. It holds a pid, and `Stop()` sends SIGSTOP and reports whether the send succeeded. On destruction it checks `base::procinfo::ParentOf(pid_) == ::getpid()`, so it only acts while the pid is still a child of ours and has not been reaped and reused. If that holds, it sends SIGKILL and then SIGCONT. The view tests' `stoppedDaemon` has the same shape. The only difference is the liveness check, which looks the pid up in `daemonsOf(pkg_)`. So the real variation is one predicate over a pid, and everything else is duplicated.

I'm lifting the shared part into `base::testing::StoppedProcess`. It takes the pid and a predicate that says whether the pid is still the process to kill. The alternative is a base class with a virtual check, which is heavier and makes each file define a subclass. A lambda keeps each rule next to the tests that need it. The view file's predicate captures `pkg` by value so it outlives the call that builds it. Here the predicate is just the parent check.

I'm keeping the names `stopped` and `stoppedDaemon`, but as factory functions returning a `StoppedProcess`. That keeps the comments and intent at the call sites. Call sites become `base::testing::StoppedProcess child = stopped(pid);`, which needs the new type to be movable or to rely on guaranteed copy elision from the prvalue. I need to check how it is declared so that returning it by value compiles and the destructor's kill still runs exactly once. A moved-from instance must not kill anything. The kill order, SIGKILL then SIGCONT so a stopped process actually dies, and the skip when the predicate fails should carry over unchanged into the shared type.

What to pin down: the existing cases already exercise the cleanup, including the stopped-then-replaced and view-left-while-stopped cases. They should behave the same. A direct test of `StoppedProcess` would be worth having in the shared testing library. It should show that a child is killed when the predicate holds, that the kill is skipped when the predicate returns false, and that `Stop()` reports false for a pid it cannot signal.